Sprite, ParticleSystem and Text each carry their own copy of the view-volume culling check, with the HUD exemption and a bare "== 2" for "outside". The three copies can drift apart, and the magic number hides what the check means. Leaf nodes should share one named culling test.

Right now Sprite::Draw, ParticleSystem::Draw and Text::BuildAndSubmit each fetch SceneGraph::GetCurrent(). If a scene graph exists, they call GetViewVolume().ClassifyBox on the world-space box and return early when it answers 2. Sprite and ParticleSystem skip that check for HUD objects. In Text the check sits inside a block whose condition I should confirm. I want one place that decides whether a world box is culled, so I'm adding a const member on Node. It returns false for a hudObject. It returns false when there is no current scene graph. Otherwise it compares against Math::BOX_OUTSIDE rather than the literal.

Putting it on Node rather than in a free helper fits, because every drawing leaf already derives from Node and hudObject lives there. It also lets Node's source take the SceneGraph include, so the leaves no longer need it. Callers still transform their bounds only when the node is not a HUD object. A test should confirm three things. A HUD node is never culled. A box that classifies as outside is culled. No scene graph means nothing is culled.